The packaging test for the Debian package only builds the .deb once, so nobody can tell whether the same sources give the same package bytes, as reproducible-build checks expect. It still requires GStreamer plugins in Depends, although the sounds no longer go through GStreamer. It also writes the lab settings file directly as root, not the way an administrator is told to. The test should prove several things: a rebuild elsewhere gives identical bytes, the package build leaves the benchmarks out, no GStreamer appears in Depends, the pixel icons and README.Debian instructions are installed, and lab settings placed as README.Debian says still reach users.

Today the test's setup runs scripts/package from the source folder into the build folder and takes the last output line as the .deb path. It checks that the path ends in .deb and exists. Lintian and the Depends field are checked next. For Depends, libqt6widgets6, libqt6svg6, libqt6multimedia6, fonts-liberation and two gstreamer1.0-plugins packages must all be present. For lab settings, the test calls writeSettingsAt on /etc/quendorla/Quendorla.ini from the test process itself. That says nothing about the file mode an administrator would end up with.

I want a reproducibility check, and a meaningful one needs a second build that differs in everything that should not matter. That means a different path, different file times, a later time and another time zone. So I move the "run the script, parse the last line, check the .deb" logic into buildPackage, so both builds share it. It returns the .deb path in the output field on success. For the second copy of the sources I unpack them into a QTemporaryDir member, m_elsewhere, through a tar pipe with --mtime=@1000000000. That imitates unpacking a release archive. In a git checkout the file list comes from git ls-files. Otherwise it comes from a find that prunes ./build*, so that build output does not count as source. --ignore-failed-read covers tracked files that are deleted in the working tree. I take the copy just before the first build, so both builds see the same files. The second build runs in its own slot with TZ set to Pacific/Kiritimati. The member directory keeps that copy alive until then. When the bytes differ, the message points at diffoscope, and both SHA-256 sums are logged so a person can compare them by hand.

The same slot can check that the package build leaves the benchmarks out. The build tree sits next to the .deb as packageName-version, with the version taken from the second underscore field of the file name. I expect exactly one obj-* folder in it, containing app and no bench. This relies on the layout debhelper probably uses. If there is more than one obj-* folder, the test should fail plainly rather than pick one at random.

On Depends, the sounds now go through Qt Multimedia straight to PulseAudio, so the GStreamer plugins leave the required list. The test instead asserts that the word gstreamer does not appear at all. That stops a stale dependency from coming back through a substvar or a hand edit.

Lab settings should be tested the way README.Debian tells administrators to place them. So the install check reads README.Debian and requires the exact "sudo install -D -m 0644 Quendorla.ini /etc/quendorla/Quendorla.ini" line. The lab test then writes the teacher's file into a temporary folder and runs that same install command without sudo, under umask 077, the strictest umask I can imagine an administrator having. With a plain copy, that umask would leave the file unreadable for anna and ben. The explicit mode is what should keep it readable, and the menu starts as those users prove it. I should still check what mode install -D gives the /etc/quendorla folder it creates under that umask. The test is meant to start with no /etc/quendorla at all, so this case is the one that actually runs. The second placement, with newer settings, goes through the same path, so it also covers replacing an existing file.

Finally, the install check should confirm the PNG icons at 48, 64 and 128 pixels. Each one must load as a QImage of exactly that size, because a missing or misnamed file gives a null image and fails the comparison. I also update the header comment to state the new promises: same bytes from the same sources, and lab settings placed as README.Debian says.